When a drive-family device's drive stops answering from its very first read, the rider is never told. The monitor only recognises a silent drive as one of ours once something has been read from it. Such a device should be recognised from what the system recorded when it was plugged: its label, its USB device, or the USB ids of a device identified earlier. It should then be told once per plug, even when both of its drives go quiet. A drive of one USB device must never be paired with another device's drive, and stopping the monitor must not hang on such a wait.

Today each drive a notice names is identified on its own thread through makeProbe(), which builds a DriveProbe from the volumes, the held drives and the pause callback, and nothing else. When the outcome is silence, noteSilence() tells the rider only if outcome.sDeviceRoot is set. It keys the "told" memory on that single root through m_silences.firstTelling(sDeviceRoot). It then records a wait from the start root to the silent root. A drive that was silent from its first read therefore carries no device root and stays untold.

The fix is to let the probe know a drive as a device's before reading any file. The label and USB device recorded at the plug are probably handled inside DriveProbe and the volume info, and I still need to check that side. What this class has to supply is memory across identifications. In reportDrive(), once a device is reported, I append outcome.sUsbIds to a new m_lstKnownIds, skipping it when it is empty or already present. That list lives under m_mutex, which reportDrive's callers probably already hold. knownIds() takes a copy under the lock, and makeProbe() gains a parameter so the probe receives that copy. For the detached identification in startProbe(), I take the copy on the monitor thread and capture it into the lambda that calls runProbe(sRoot, lstKnownIds). The probe thread then never touches the shared list. The synchronous path in checkWendo500Dev() passes knownIds() directly. I prefer handing over a snapshot to giving the probe a pointer into the monitor, because the probe outlives no lock and races with nothing.

A device has a system drive and a data drive, and each is identified on its own thread. If both are silent, keying on one root would tell the rider twice. So firstTelling now takes outcome.lstDeviceDrives. It says "first" only when none of them has been told of, and it remembers all of them, so the plug counts as over only once every drive has gone. A single-root overload stays for the old callers.

To keep one device's system drive from pairing with another device's silent data drive, the wait records which device claims the silent drive (sClaimedBy, normalised). publishSilences() passes m_silences.claimedRoots() along with silentRoots() into m_held.setSilent(). claimedRoots() leaves out a wait whose claimant is the silent drive itself. A search in the held drives may now block waiting for another drive to tell. stopMonitor() must therefore call m_held.wakeAll() outside the m_bStopping lock, or quit() and wait() could run into that deadline.

Re-plugging or removal should not reuse what the last identification recorded about a root. takeDriveNotice() now starts with m_held.forget(sRoot), before taking m_mutex, for both arrivals and removals. Edge cases: an empty sUsbIds must not enter the list, or every drive would match. Known ids grow for the whole run, which seems right, since a device type stays ours. A drive nothing tells of still stays untold and is only logged.

Tests should use the fake volume info's records (setRecord, usbRecord). They should pin down that a device silent from its first read, with a recorded label, is told. They should check that a drive with the ids of an earlier device but no label is told, and that two silent drives of one device give exactly one driveSilent. They should check that drives on different USB devices never pair, that a removed volume loses its record, and that stopMonitor returns promptly while a search is held.